In the main window under pseudo-translation, the labels beside the attenuation, buffer, silence-detection level and silence-detection time scroll bars can get cut off. This happens at the smallest window size for some slider values. Nothing checks it today, because the screenshot test looks only at the values that happen to be loaded. Every value of every such bar should show in full in the narrowest window, so operators using longer translations never see truncated readouts.

The PseudoTranslation test MainWindowWithAnElementSelected loads the form, shows the window, posts a database-write failure to the status bar, and selects the decoder node. It then looks at the window and checks menus for untranslated text. That checks one moment only: the default window size and whatever values the selected element has. A label whose text grows with its bar's value, such as a longer number or unit, can fit at that moment yet be clipped at the minimum size or at an extreme value. The layout probably sizes those labels for the current text rather than the widest one. I will probably fix that in the form itself, so the test has to drive it. I also wait for the window to be exposed before selecting, so the sizes are real, as for an operator. Then I resize the window to its minimumSize.

For each of scrlAtten, scrlBuffer, scrlSilDetLevel and scrlSilDetTime, I step through every value from minimum to maximum. I flush posted LayoutRequest events so the geometry catches up, and I assert that cutOff reports nothing, naming the bar and value on failure. The findChild lookup is asserted non-null, so a rename fails loudly. Afterwards I restore each bar's original value. Otherwise the selection change could raise a pending-edit prompt, and the menu collection that follows would be disturbed. QScrollBar needs its include.